Several source files no longer match the project's formatting rules, which now use a narrower line width. The expected-rent query in `CashFlowMonthRent::expectedRent` and similar query-building code elsewhere still contain lines that run past the limit or are wrapped in a way the formatter no longer produces. Reformat the affected code so the formatter is clean again, with no change in behaviour. The SQL text sent to the database and the bound parameter values must stay exactly the same. This keeps future diffs free of formatting noise.

In `expectedRent`, the `Sql::execNamed` call builds its query from a `Sql::lines` list of `QStringLiteral` pieces. The WHERE clause is filled in with `.arg(scope.propertyList())`, and a brace-initialised map binds `PeriodStart` and `PeriodEnd` to `period.startSerial` and `period.endSerial`. The current layout puts the list on a new line after `Sql::lines(` and keeps both named bindings on one line. Under the narrower width, the formatter probably wants the list opened on the same line as `Sql::lines`, the long WHERE literal moved onto its own line inside `QStringLiteral(`, and the two bindings split across two lines. Nothing is wrong with the logic. The code just no longer matches what the formatter emits.

I'd rather run the formatter over the whole file than rewrap lines by hand. Hand edits tend to drift from what the tool wants, and the next formatting pass would churn them again. The same reflow applies to the other query-heavy files, such as `RentReceiptCache`, `CashFlowScope` and `CashFlowDetails`, so I'll format them all together and the tree is consistent.

The one real risk is inside string literals. Adjacent literals within one `QStringLiteral` are concatenated, so moving the break between them is harmless as long as every space at a fragment boundary survives. The WHERE clause pieces must still join into the same SQL. In the `RentReceiptCache` INSERT statement, the column list is re-split at new points, so I'll check that no words end up glued together. The `.arg()` placement must also still apply to the WHERE literal and not to the list. A quick check that the assembled query text is byte-identical before and after, plus the existing cash-flow and rent-receipt tests passing, should confirm nothing changed.